Opening an album, or adding a picture to it, decodes every picture in full and keeps each one in memory, even though a page only ever draws each picture at a reduced size. Large albums load slowly and use a lot of memory. The wanted behaviour is for items to remember where their picture lives and how large it is, and to decode it only when it is needed, at the size its page uses. The Windows code-page album tests must keep checking names, passwords and missing pictures under this behaviour.

Today, in these Windows album tests, a loaded item holds its decoded picture in Picture. The tests check presence by asserting Picture is non-null and not Empty(). That stops holding once items refer to a file and decode it on demand. The AddItemFromFile test in another file already expects Picture to be null after adding, with PictureFile, PictureFormat, FullWidth/FullHeight and a LoadPicture call filling a bitmap. So here every check of Picture is replaced by HasPicture(). Items whose picture is absent must report Missing and HasPicture() false. The code-page names, UTF-8 flag and password behaviour stay as they are.

The subtle part is lifetime. In NamesAndLayoutInTheCodePageMeet the test closes the loaded album's work folder before saving it under a new name. That worked while the pixels lived in memory. Now the items read their pictures from files in that work folder, so Save would find them gone. I save the album first, keeping the folder path in a local. Only then do I call CloseWorkFolder on it, before loading the resaved copy. I put a comment there saying the caller keeps the work folder until it is done with the album. Other callers that close the folder early probably need the same look, for example albumtool's create/list paths and the layout round-trip tests. Those tests now use FullWidth and a shared FullPicture helper from the test utilities.

A test should show three things. Items loaded from a code-page album report HasPicture() true and are not Missing. The resaved file reopens with the same UTF-8 names and a decodable picture. Absent items keep their page numbers, are told in Warnings, and report no picture. I leave the password test as it is, except that it checks HasPicture().